When the desktop's session bus takes a connection and never answers, or the notification service never replies, showing a toast blocks for D-Bus's own call time-out of 25 seconds. The installer and the toast kit then stall. A toast should fail within its own bound of about 2 seconds, report the failure, and let the installation and later toasts go on. The test desktop needs a way to produce both silent cases.

Until now the notifier went through libnotify and waited for the service's answer. The test desktop could only refuse notifications, so the hang on an unresponsive desktop was never exercised. The notifier is being moved onto asynchronous GDBus calls with a bound that the caller passes. That makes the support code for tests need two silent desktops. One is a notification service that stops answering calls on its notification interface but still takes control calls, so that it can be switched back. I add a NeverReply toggle next to Refuse and pass it to the notify daemon as a control method of the same name. The daemon's own support for that method still needs a look.

The other is a bus that never speaks. A real dbus-daemon always answers the auth handshake, so I use a Unix socket instead. A thread accepts every connection and holds it open without ever writing. The socket lives in a short folder under /tmp because of the path length limit. An eventfd stops the accepting thread so the destructor can join it and then clean up. The tests need to show three things. The wait ends well under 20 seconds. The failure is reported along with "failed" and "gone". A call still waiting for its answer does not block the next toast.